Several views and controllers hold signal connections that they must remember to drop by hand in destructors and unbind methods. Each new owner has to repeat that loop, and any one that forgets leaves a handler aimed at a dead object. Connections should end on their own when their owner goes. The sidebar's editor sheet should also notice directly when its tab goes away.

Right now SidebarView, AgentChatView, SettingsView, AppDelegate, SidebarLibrary, ToolRunRow and FileListView keep plain sigc::connection members and disconnect them explicitly. SizeLabel even has a destructor only for this. I want a ScopedConnection type that disconnects when it is destroyed or reassigned. Then the vectors can just be cleared or left to the default destructors. Order still matters in a few places. AgentChatView has to clear its connections before hiding the sheet, because hiding may still answer the agent. AppDelegate has to clear them before the windows and settings are reset, because those resets may still fire the signals. So those two destructors keep an explicit clear() and a comment saying why.

In SidebarView the editor tracks the WindowUIState through a Lifeline::Watch plus a raw pointer. I would rather connect to the state's signal_destroyed and null editorState_ there, which keeps one source of truth. That signal is assumed to exist and still needs a check. editorClosed then withdraws only if the pointer is non-null and drops the connection. SidebarLibrary's hand-rolled alive flag can become a Lifeline guard. A test should close the sheet after its tab is destroyed and expect no withdraw and no crash.